The test host's editor window cannot yet stand in for a real host in keyboard and pointer tests. A test cannot give the host's own window the keyboard, the way a window manager does when the user clicks the host. It cannot ask which window has focus. It cannot forward key presses to the plugin editor the way a host does through effEditKeyDown, or see which keys the editor declined. It also cannot hold a pointer grab the way toolkits do during their own drags and menus. Tests need all of these to check that plugin editors behave under real host conditions.

Today the host window in EditorWindow selects only StructureNotifyMask. The event pump in runIdles pulls X events and drops them, so a key press on the host window never reaches anything. keyboardFocusInside only reports whether focus is somewhere in the host or the editor. There is no way to put focus on the host window itself or read the exact focused window.

I'll add takeKeyboard, which calls XSetInputFocus on hostWindow and syncs. I'll add keyboardFocus, which returns the raw XGetInputFocus window, where 0 means none and 1 means pointer-root. For keys, I'll also select KeyPressMask on the host window and route its KeyPress events in runIdles to a private hostKeyPressed. That function translates to VST terms and calls a stored passKey callback (character, virtual key, modifiers), the way a host calls effEditKeyDown. Keys the callback answers false for, or every key when no callback is set, go into keptKeys, which hostKeys returns. Delivery happens inside runIdles on the editor thread rather than from a separate reader, so the order against idle calls stays fixed. Setter and getter go through EditorThread::answer so the state stays on that thread. Keysym translation needs a table to VST virtual keys, with F1 to F12 as a range and 0 for plain characters. That means including VstApi and moving the juce_graphics include ahead of Xlib to avoid macro clashes.

holdPointer and releasePointer still need writing in the other file, probably as an XGrabPointer and XUngrabPointer on hostWindow. Tests should pin down a few things: that focus follows takeKeyboard, that a typed key reaches the callback with the right virtual key, that declined keys appear in hostKeys, and that editor windows see no motion while the grab is held.